The panel frames drawn around the rows of extension name boxes reach all the way to the window's left and right edges, so they run off the side. Each frame should keep a clear margin from the window's edges, the same as the line panel, so the outer columns show only background.

Right now panelGroups builds each row's rectangle as the union of that row's name boxes and number labels, then grows it by Margin on every side. The leftmost name boxes already touch the window's edge, so growing by Margin pushes the frame to or past the edge, and the border gets drawn in the outermost columns. I don't want to move the name boxes themselves, since other tests pin their geometry. Instead I'll clip each grown rectangle to the client area inset by 4 * Margin horizontally, which probably matches the margin the line panel keeps. I'm only insetting horizontally, so vertically each frame is clipped only at the client area's top and bottom edges.

The test should render the form and check that sampled columns near each edge all match the background pixel. I'll use columns 0, 5 and 10 on the left, and width − 11 and width − 1 on the right, across every row. I'll compare against pixel (0,0), which is safe as long as that corner stays bare.